A one-hex redraw should cost about the same whether the game is small or at the size limit. The existing benchmarks vary only the board size. None of them checks whether redrawing a single hex that holds a few pieces slows down as the total piece count grows. We want a benchmark that redraws the same four-piece hex in a small game (600 hexes, 320 pieces) and in the limit game (60,000 hexes, 32,000 pieces). That way any cost that scales with the whole game shows up.

The benchmark next to this one, BM_single_hex_redraw_by_board_size, changes the board dimensions, but it does not isolate the piece count. The per-block piece lookup in piece_location_index::build walks the whole game->piece_array and checks each piece against the block's hex range. It currently does this twice: once to count pieces per hex and once, in reverse, to fill order. So an index rebuild during a one-hex redraw probably scales with the total number of pieces, not with the hex. I am merging those into one reverse pass that collects (piece, hex - first) pairs into a retained inside vector. The count and fill steps then run over only that short list. The scan over all pieces stays, but there is one of them, and the order stays last-first as the drawing expects.

For the measurement, I set the board to 30×20 or 300×200 according to the argument, then build that board and its pieces. For the small case I cut piece_array down to 320 real pieces plus a terminating entry at location_end, set piece_end_index, and rebuild hex_piece_counts from the remaining locations so the counts match. I redraw the map once, then time redraw_hex on hex 5*columns+5 with map_just_redrawn reset every iteration. I report piece_end_index as a counter so the two runs can be compared. At the end I restore the 300×200 board, the pieces and view_origin_hex, because later benchmarks share this global state. The two arguments should show similar times.